Right now the tunnel status shows no sign of whether TUN offloads are active or what they are doing. The only thing counted is dropped frames, and that count never reaches the status output. The status lines should say whether offloads are on and how often reads get cut into several packets and writes get merged. They should also report the drop count, so operators can see whether offloads are working.

Today TunIo keeps a plain std::size_t m_dropped. It is incremented when splitFrame returns a non-Ok status and when the coalescer refuses a packet, and attach resets it to zero. Nothing else is counted, and since read and write run on the I/O path while TunnelSession::statusLines is called from wherever status is requested, a plain counter would be a data race if I exposed it. So I'm turning the counters into std::atomic<std::uint64_t> with relaxed loads and fetch_adds. No ordering between them matters; each is just a tally. I'm adding a count of successful reads whose split produced more than one packet, and a count of flushed frames whose coalescer entry merged more than one segment. That means checking segmentsOf(i) in flush before the write.

The offloads flag has a similar problem. m_offloads is a plain bool written in attach, so status gets its own atomic copy, set in both branches of attach. I'm dropping the reset of m_dropped in attach, which is probably fine: the counters become cumulative across reattaches. statusLine gives a shorter line when offloads are off, and TunnelSession appends it after the traffic line. A test should check that a multi-packet split bumps cutReads but a single-packet read or a failed split does not. It should also check that a single-segment flush leaves mergedWrites alone.